The reading menu items "Copy Reading" and "Save Reading As..." put their Alt access keys on C and S. Those letters probably clash with other commands in the same menu, so Alt+letter does not reach them directly. Each should get its own key.

Today ReadingActions builds its three actions through MakeAction with the captions "&Copy Reading", "&Save Reading As..." and "&Print Reading...". That makes C, S and P the access keys. C and S are the letters an ordinary Copy or Save command usually takes. When two items in a menu share a mnemonic, Qt cycles between them instead of triggering one, which is probably what happens here. I plan to move the underline to a letter that is particular to each command: R for "Copy &Reading" and A for "Save Reading &As...". I leave the print caption and all three key sequences (Ctrl+Shift+C, Ctrl+Shift+S, Ctrl+P) as they are.

I could drop the mnemonics or reword the captions, but the visible text would then change for users and for anything that looks the actions up by text. Moving only the ampersand keeps the wording. I still need to check that R and A are not already taken in whichever menu these actions land in. I also need to check whether tests or other code match the captions with the ampersand included. A test could pin down that the action texts in each menu carry distinct access keys. The save-as path is also getting extension handling elsewhere, and that does not touch these captions.